When a window such as the communication window or a configuration window holds supervision paused, nothing on screen says so. The main window's status line gives no notice, and the synoptic's title does not say that supervision is waiting or which window it waits for. There is a second gap as well. A configuration file handed to the running program opens its configuration window, but that window does not hold the pause the way one opened from the menus does, and "Back" on an alarm popup does not bring it forward. Operators should be able to see which window supervision is waiting for, named as the newest one holding it, and the notice should go away once none does.

Today the main window's status bar carries an alert label and a communication label, and nothing else. When the commands object records that a window holds supervision's pause, the operator cannot see it. The synoptic's title stays plain too. Tmr_ShowConfig_Timer calls ShowOpenedConfiguration for a file that was handed over and throws away the result. So that editor never joins the set of windows that hold the pause, even though a menu-opened editor does. That is probably why "Back" on an alarm popup cannot find it.

I want one place that reacts whenever the holder changes, rather than having each window report its own opening and closing. The commands object already knows pausing_window(), so I'll give it a waiting observer that the main window registers in its constructor. The handler, show_waiting, formats ResText(1588) with the waited window's title, puts that in a new bold status label, shows the label only when the text is not empty, and hands the same text to the synoptic through set_waiting_notice if a synoptic exists. I give the label an object name, Lbl_Supervision_Waits, so a test can find it in the status bar. I keep it hidden at start so an empty notice takes no room. I considered polling from a timer and rejected it, because it would lag and would duplicate state the commands object already holds.

For the handed-over file, ShowOpenedConfiguration now has to return the editor widget. Tmr_ShowConfig_Timer passes that widget to m_commands.hold_window when it is not null. That gives it the same pause, the same naming and the same "Back" behaviour as a menu-opened editor. If the function returns nothing, nothing is held, and I need to check that path stays quiet.

Ordering matters. When two windows hold the pause, the newest is the one named. Closing it has to fall back to the older one, and closing that one has to clear the notice and the synoptic's suffix. The synoptic might be opened after the pause was taken. Its title must still carry the notice then, which probably means Frm_Syno reads the current notice when it is built, or show_waiting runs when it opens. I need to check that against the synoptic's code. The title format I'll pin down is ResText(1800), then " - ", then the notice, and the bare ResText(1800) when nothing is waited for.

Elsewhere, Frm_Syno needs set_waiting_notice, and the commands object needs the observer hook called wherever hold or release changes the newest holder. The same work also stops Load from treating a line of switches alone as a file to open, by using FileNamedBy. The start-up tests change to match: "-log" no longer pauses supervision.

The test drives the whole path. It saves a Sorvex configuration, opens the communication window from the command, and waits for the label to name it. It opens the synoptic and checks the title. Then it hands over the file through OpenFileRoutine, fires the config timer, and checks that the editor is now named in both places. Next it shows an alarm popup, clicks Back, and expects the editor to become active. Finally it closes the editor, expects the communication window to be named again, closes that too, and expects an empty notice and a plain synoptic title. At the end it resets edit mode, the popups and supervision.